Whitespace trimming is written out again and again across the codebase. Each copy strips a slightly different set of characters: spaces only; spaces and tabs; or spaces, tabs, CR and LF. Readers can't tell which behaviour applies where, and the copies can drift apart. One shared set of trimming helpers is wanted, with each caller keeping the character set it strips today.

This file defines its own Trim, which strips only ' ' from both ends using find_first_not_of and find_last_not_of. A shared Trim with the same space-only meaning now lives beside the Variant code in the tecora namespace, so the local definition has to go. Otherwise the two clash or quietly shadow each other. Callers here keep calling Trim by the same name and get the same result.

The risk is semantic drift, so I keep the sets exactly as they are. Trim stays space-only and does not switch to the broader blank set, because VB's Trim ignores tabs and line breaks. The broader set stays with the number and date parsers. The DBF code's local apara also moves to the shared Trim. A test should check that Trim leaves "\t x\t" unchanged, strips " x " to "x", and returns "" for all-space input. While here I also rewrap VersaoTexto, which is formatting only.